The installed program has no desktop icons. The skin tool draws the window icon (appico.ico) and the skin pictures. It does not produce the themed icons that Linux desktops look up by name. As a result, menus and launchers show a generic placeholder for the program. I want the build to be able to write the program's icon into an icon theme folder: bitmaps at several common sizes under hicolor, plus a scalable version, all looking exactly like the existing brand keycap. When any of these files cannot be written, it should count as a failure in the same way that a failed skin file does.

Right now applicationIcon(size) paints the brand mark into a QImage. It insets by size/16 and calls brandMark, which works out the body rectangle, the corner radius, the gradient colours and the translucent top face inline, then draws them. The PNG sizes for a hicolor theme can come straight from that function. A scalable SVG cannot. The geometry exists only as painter calls, and if I copied the numbers into an SVG writer the two would drift apart the first time someone adjusts the keycap.

So I am pulling the geometry out into a value type, BrandMarkShape, built by brandMarkShape(box). It holds the body rect and radius, the gradient start and end colours, the face rect and radius, and the face colour. brandMark then paints from that shape and draws the same thing as before. applicationIconSvg(size) reads the same shape after applying the same inset and writes plain SVG. The body is a rect with rx, filled by a userSpaceOnUse linear gradient that runs from the body's top-left to its bottom-right, matching the QLinearGradient. The face is a rect whose fill-opacity is the face colour's alphaF, because QColor::name() drops alpha. I format numbers with 'g' and 6 digits so the output stays compact and stable. I considered rendering through QSvgGenerator, but it would add a module dependency and produce noisy output, and two rounded rects do not justify either.

writeDesktopIcons(folder, name) loops over DesktopIconSizes, a new constant next to IconSize in the sizes header. It creates hicolor/NxN/apps with mkpath and saves NAME.png. It then writes hicolor/scalable/apps/NAME.svg through a QFile opened with truncation. Every path that fails at mkpath, save, open, write or flush goes into the returned list, following the convention of writeSkin. The tool gets a --desktop-icons ICONS NAME option that takes two values, parsed like --keyimg. Its failures are appended to the overall list, and the usage text and header comment need updating. Installing these files and referencing NAME from the .desktop entry probably belongs in the build scripts, which I still need to check.

A test should check several things. Each hicolor PNG should exist at its declared pixel size. The SVG should parse, have a 256 viewBox, and contain the accent colours and the face opacity of about 70/255. brandMarkShape's rects should match the insets used before. Pointing writeDesktopIcons at an unwritable folder should return every expected path.